The main form exposes finder state, the selection frame, the handle history and the current windowless component as a loose set of accessors and fields directly on TMainForm. Examples are `FinderDragging()`, `SelectionFrame()`, `HandleHistory()`, `CurrentComponent()`, `WindowFinder` and `Attributes.HandleHistoryListBox`. This makes the form a grab-bag that is hard to follow.

The finder, the handle history and the component tracking should each be reachable as their own part of the form, and the tests should reach them that way. Behaviour must not change.

Today this test reaches everything through TMainForm itself. `Component()` takes a `const TMainForm&` and calls `form.CurrentComponent()`. The drag checks call `form.SelectionFrame().ShownWindow()`, `Paints()` and `Shown()`. The end of the drag is detected through `form.FinderDragging()`, and the history size through `form.HandleHistory().Entries()`.

The form is being split up. The finder drag state, pick point and selection frame go behind `form.Finder`, whose picture control replaces `WindowFinder` as the capture target. The history list box and its group go behind `form.Attributes.HandleHistory` as `List` and `Group`. The tab constants are renamed to `PageAttributes` and `PagePEInfo`.

So this test has to follow the new paths: `form.Finder.SelectionFrame()`, `form.Finder.Dragging()` and `form.Attributes.HandleHistory.Entries()`. The component lookup moves behind `form.Components().CurrentComponent()`.

`Components()` is probably non-const, so `Component()` has to take a mutable `TMainForm&`. That is harmless, because every caller already holds the form by non-const reference.

I could have kept thin forwarding accessors on TMainForm so the tests stay untouched. That would keep the clutter the split is meant to remove, and keeping the tests on the real structure shows the new boundaries.

The assertions themselves should stay exactly as they are, since the point is no behavioural change:
- Hovering the same label again adds no paints.
- Crossing to another label adds exactly two paints, one for the erase and one for the redraw.
- The handle edit stays on the same window.
- The bounds text reads "(10, 90)-(110, 110) 100x20".
- After release, the drag ends, the frame is hidden and exactly one history entry exists.

The sibling tests, such as `CheckIdle`, `PickWithHotKey` and the layout tests, need the same renames. Any remaining uses of the old accessors elsewhere in the project still need a search.